Picking a file in the md5 panel's "whole file" button freezes the window while a large file is hashed, and the user can't cancel. The hash should run without blocking the window, show progress, and offer a way to stop. If the user stops, the box keeps its previous value.

Right now SpeedButton_md51Click takes the path from the dialog and calls md5_file_hex(path_from_q(path)) inline, setting Edit_md51 in the same expression. On a big file that holds the event loop for the whole read, with no feedback and no way out. I'll run the hash through run_in_background from gui/shell/background_task.h, with the message "正在计算md5编码...". It probably provides the progress display and the "停止" control. The call passes a TaskStep into md5_file_hex, so md5_file_hex needs an overload that takes a step and can stop partway. I'll check that the overload exists and confirm how it reports a stop.

I convert the path to std::string before starting, so the worker never touches the QString. The result goes into an optional that stays empty when stopped, and in that case I return early without touching the edit. Cancelling the file dialog still changes nothing. A test should check that a completed run fills Edit_md51 with the correct digest, and that stopping leaves the earlier text unchanged.